Our tests check only one kind of manifest damage at a time: the store test renames a field, and the maintenance test cuts the file short. Both paths should be checked against every way a manifest can read but fail to decode. That covers truncation, wrong-shaped rows and renamed fields. Each should be kept aside, read as empty and never cost a link folder, so the handling cannot quietly diverge.

Right now the store test corrupts the manifest by swapping "sha256" for "sha999". It then checks that allEntries is empty, that totalStoredBytes is 0, that the next ingest warns on stderr, and that one corrupt copy holding the damaged bytes is left beside the manifest. The maintenance test writes a truncated "[{\"broken\"" and checks only that a link folder survives. Each test covers a single shape of damage, so a decoder that handles one shape but not another could slip through.

I'll put a shared list of named damages in the test helper header, next to corruptCopies. Each entry has a name and a function that turns the intact manifest into the damaged one. The entries are: cut short, a row of the wrong shape, and a field renamed. The rename leaves the text untouched if "sha256" is missing, so it never crashes on find. Both tests loop over the list with SCOPED_TRACE and build a fresh store for each case. The maintenance test should also pin down that the manifest becomes "[]", that the exact damaged bytes are kept aside once, and that an unlisted PARTIAL folder stays. This needs <functional>, which the header probably lacks.